The main window doesn't open centred on the screen. It is placed using its inner size before its minimum size takes effect, and the window manager's frame is ignored, so it lands off-centre. Also, when the start-up "Port Already Open" warning is cancelled, the program quits straight away, and any logs already received are lost. It should offer to save them first, as other exits that end the program do.

Today Form_Load centres the window with width() and height(). Those are the client size, and at that point the size may not yet reflect the minimum size applied in Form_Resize. The frame the window manager adds is also left out, so the outer window sits too far right and down. My plan is to call Form_Resize first so the size is final, then centre using frameGeometry().size(). The frame usually doesn't exist until the window is shown, so I also centre once more on the first activation, guarded by a flag so later activations don't move a window the user has placed. I'll put the centring in one private helper so both places share it, and declare the helper and the flag in the header. Simply moving the centring into the activate handler would lose the early placement, and the window might briefly appear in the wrong spot. While in Form_Load I'll also replace the bare 0 for CommandMode with the CommandModes::Download name.

In showPortSelectionAtStart, the non-Retry branch calls m_op.endProgram() directly. It should go through endProgramSavingFirst(m_link), so unsaved lines prompt a save question first. Tests should pin down that a cancelled missing-port prompt asks "Save Downloaded Logs?" only when lines are unsaved, writes the file on Yes, and ends the program exactly once.